Format_Tenths, which writes tenths as "[-]w.t", is declared and defined in the web form-refusal code. Pages and code outside the forms need the same formatting, but today they must depend on the form module to get it. Make it available from the common text-formatting code, with its output unchanged.

Format_Tenths currently sits in the form-refusal source, next to Number_Row and Decimal_Row, and is declared in that module's header. It widens the value to long long and takes llabs, so the most negative int32_t still gives a correct magnitude. It prints a "-" only when tenths is below zero, then magnitude / 10 and magnitude % 10 through snprintf into a buffer of n bytes. A status page that builds limit notes, and probably other code, wants this helper without pulling in form code.

I will move the function into common/text_format.h and its source rather than copy it, so there is one definition. The form-refusal source then includes text_format.h for Decimal_Row's own use and no longer needs <cstdlib>, since llabs leaves with the function. The declaration comes out of the form header, so every caller that got Format_Tenths through form_refusals.h must now include text_format.h, and I still need to search for them. A test should pin down that output is the same as before for 0, -5 ("-0.5"), 123 ("12.3"), INT32_MIN, and a buffer too small for the text.